When libcurl changes what it wants from a socket it already watches (read, write or both), the socket's libevent event is freed and a new one allocated every time. Busy transfers flip interest often. The existing event should be re-armed for the new interest, without that allocation churn.

Today the socket callback in TSessionLayer handles a repeat call for the same socket by calling event_free on record->ev, clearing hasEvent, and then calling event_new with the new kind. The kind is built from AWhat with EV_PERSIST. A transfer that toggles between read and write therefore pays a free and an allocation on each toggle, even though the socket, the base, the callback and the record pointer all stay the same. I would rather keep the event object and only change its interest. event_assign can do that on memory that event_new already produced. libevent does not allow assigning over an event that is still added, so I call event_del first. The fresh-record path still uses event_new, and event_add and setting hasEvent then run for both paths.

This comes alongside the separate work that wakes the dispatcher when a session ends. I keep this part on its own. A test should switch one socket from read to write and back, and check that the callback keeps firing for the current interest only and that record->ev keeps the same address.